The enabled state of Undo and Redo does not keep up with the command history. When a graph-window command, a dialog, or a load changes the history or moves back and forth in it, the buttons can stay stale. They should refresh after every change, whoever makes it.

Today CmdHistory changes quietly. Execute records a command and moves m_current to the end. Undo steps m_current back to the previous entry, Redo steps it forward, and Clear empties the list and resets the clean mark. None of them tells anyone. Whether Undo and Redo are enabled depends on CanUndo and CanRedo. Probably each caller refreshes those states itself, or forgets to, and any new path that touches the history can miss the refresh.

I'd rather the history report its own changes than chase every caller. So I'll give it an optional std::function callback and a private Changed helper. The helper calls the callback only when one is set, so a history that nobody watches still works. Each of the four mutators calls it last, after m_current is final, so a listener that asks CanUndo or CanRedo sees the new state. Undo and Redo only reach that point after their own preconditions pass, which probably means a rejected step does not notify. Execute notifies even when the redo tail was trimmed or the front dropped at capacity.

In AppModel the callback asks the app services, when they exist, to refresh command states. The header comment should state this contract. A test should count callback invocations per operation, check the count when no callback is set, and check that CanUndo and CanRedo are already updated inside the callback.